The Tobra app's drawing code still uses a C-style naming layer. Everything is prefixed with `tobra_`: its own frame struct with terse `s`/`t`/`W`/`H` members, `TOBRA_VIEW_*` and `TOBRA_HIT_*` enums, and upper-case constants. The same scaling and ink helpers exist in the toolkit, so the app carries a duplicate frame type and colour-contrast helpers.

Port the auth (setup/unlock) view to the app's namespace and to the toolkit's shared frame, so it reads like the rest of the converted app. The card must still look and behave exactly as before. This removes duplication and makes the code easier to follow.

Today this file defines `tobra_auth_description`, `tobra_layout_auth` and `tobra_draw_auth_view` at global scope. They take a `tobra_frame`, which has `s()` for scaled pixels, `t()` for touch row heights, `W`/`H` for the window size, and an `ink(slot, fill)` method that returns a readable colour. Hit kinds are plain enumerators such as `TOBRA_HIT_INPUT`, and the view check compares against `TOBRA_VIEW_SETUP`. The shared header is dropping `tobra_frame` in favour of `tovui_frame` from the toolkit, and moves everything into `namespace tobra`. This file has to follow or it won't compile.

The conversion is mostly mechanical, but each part needs a deliberate mapping. `f.s(n)` becomes `f.px(n)`, `f.t(n)` becomes `f.row(n)`, and `f.W`/`f.H` become `f.w`/`f.h`. The helpers lose their prefix: `rect`, `draw_card`, `draw_label`, `wrapped_height`, `card_top`, `low_window`. `TOBRA_NARROW_DESCRIPTION_MAX_WIDTH` becomes `narrow_description_max_width`. Wrapping the whole file in `namespace tobra` lets the bodies use short names without qualifiers. I still write `tobra::now()` and `tobra::msg_size` explicitly, which keeps it obvious which `now` is meant.

Colour handling changes shape. `draw_wrapped` now takes an ink slot and a fill slot rather than a precomputed colour, according to the new header. So the description passes `TOVUI_TEXT_MUTED, TOVUI_PANEL` directly. The error line uses `f.text(...)` with `TOVUI_DANGER, TOVUI_PANEL`, which I assume is the frame's own text method doing the same readable-ink resolution. That is better than keeping an app-side `ink()`: one place owns the contrast rule. The app's `tobra_contrast` and `tobra_readable_ink` go away from the header. It's worth checking that `tovui_frame::text` applies the same thresholds, 3:1 for large text and 4.5:1 otherwise. If it doesn't, the visible colours shift.

Hit identifiers are trickier. The hit kinds are becoming an enum class, `tobra_hit_kind`, and the toolkit draw calls want an integer id, so each call wraps the kind in `hit_id(...)`. The unlock/create button uses a ternary over two `hit_id` calls, not a ternary over kinds, so both arms share a type. The numeric values must stay the same as before, because hit dispatch elsewhere decodes them. The toolbar code relies on `hit_id(add) + i` reaching import, master key and lock. That arithmetic only works if the values keep their old order. The view comparison becomes `view_id::setup`, and `tobra_state` stays a global type, referenced unqualified.

Behaviour should not move. The layout formulas are unchanged apart from the accessor names: the small-window variants, card width clamped to 460 and falling back below 200, and description height grown to the wrapped text. The focus indices for the inputs, toggle and button stay as they are, and so does the lockout countdown text. Other draw files, the input handler and anything that switch on `TOBRA_VIEW_*` or `TOBRA_HIT_*` need the same treatment. The `tovui/draw/text.h` include stays here because `tovui::text_size` is still called.

For tests, I'd pin `layout_auth` card rectangles at a few window sizes and scales, before and after, for both setup and unlock. I'd check that the description height still wins over the minimum in a narrow window. I'd also confirm that hit ids registered for input 0/1, show, create and unlock keep their old integer values. A contrast test on the muted and danger text over the panel, across the palettes, would catch any drift in the ink rule.